Booster values in the carburetor graph's number boxes come out with the wrong precision when carburetor depressions are shown in mercury (and also under the full-metric unit systems). In those modes a box should give up an integer digit for an extra decimal, or the reverse, so the readout stays in a sensible range. Today the box layout depends only on the unit system, so the mercury setting has no effect on it.

At present `shifted` receives only `units.UnitSystem`. From that it works out `metric` and `fullMetric` and moves digits for a few conversions, flow among them. Booster boxes (`Conv::CarbDepression`) fall through unshifted. Whether depressions are shown in mercury lives in `Units::CarbInHg`, and `shifted` has no access to it. That is the root of the problem: the mercury setting never reaches the box layout. I'll pass the whole `Units` into `shifted` and read `UnitSystem` from it, rather than adding a separate bool parameter. That keeps the signature future-proof and matches how `boxText` already takes `Units`.

For `CarbDepression`, the full-metric systems (`kFullMetricCmm` or `kFullMetricLps`) move two digits to the integer side. Mercury moves one digit to the decimal side. The two combine as `intDigits += fm - hg` and `decimals += hg - fm`, so the total width stays constant. Unlike the flow case there's no clamp at zero, so I should check that the booster's English format leaves enough decimals when `fm` is 2. The header declaration and comment must be updated, and any other callers of `shifted` need a look. Tests should pin down all four combinations of full-metric and CarbInHg, including English with mercury, which should give one more decimal.